The VST2 test host always opens the plug-in, gives it 48 kHz and its block size, and switches it on, in that fixed order. Real hosts are not all so tidy. A widely used audio editor, for example, switches the plug-in on, loads a preset, and only then sends the clip's sample rate and block size again. We cannot reproduce that order in a test today. Tests need to be able to open an instance and then make every further rate, block-size and on/off call themselves, so that preset behaviour such as pre-delay timing can be checked under each host's order.

Right now the Vst2TestHost constructor dispatches effOpen, effSetSampleRate at 48000, effSetBlockSize with the const blockSize, and effMainsChanged on, all in one go. The destructor switches the instance off and closes it. There is no public wrapper to send a rate or block size later, and none to turn the instance on or off; only the raw dispatch call. So a test cannot get in between those calls.

I'll add a Start enum to the constructor, defaulting to switchedOn so existing tests keep their behaviour. The other value, openedOnly, stops right after effOpen. Next to it I'll add public setSampleRate, setBlockSize and switchOn wrappers. The constructor's switched-on path then goes through these same wrappers, so there is only one route for each call. I prefer this to a list of opcodes or a callback passed into the constructor, because tests can spell out a host's sequence plainly. setBlockSize has to update the stored blockSize, because render loops read getBlockSize() to cut buffers into chunks. That means the member can no longer be const.

One edge case: a test might open an instance and never switch it on. The destructor still sends mains-off and close, which a host can reasonably do too, but the plug-in should cope with it. The new tests open instances both in the editor's order and in the usual order with a preset whose pre-delay is 100 ms. They should pin down that the impulse's onset lands at the same pre-delay in both cases, including when the clip's rate differs from the rates given earlier.